When a picture has a margin that is neither plain nor clearly mosaic, the shared-image reader can start its walk in the wrong band. It then reports a garbled text as a whole message. Such readings should be reported as damaged, or as no message when there is no key, and never as intact.

checkCompartida now says kBien whenever a message is found with its terminator and l.dudosos is empty. The trouble is a margin with drawing in it. Its tiles don't read clearly, but it isn't plain either. The search for the mosaic's extent may stop on that margin, so the bands get counted from the wrong place. Every tile can still read clearly, so nothing turns up in dudosos and the check calls the result whole. Without a key, no tag exists to catch the shifted text.

I'm having cajaDelMosaico set a flag, which LecturaCompartida carries as extensionDudosa, whenever it stops on a row or column that isn't plain. Here I add the condition !l.extensionDudosa for kBien, so an uncertain extent gives kDanado instead. I'm not dropping the message to kNinguno: it was found with its terminator, and damaged is the honest report. The keyless decoder needs its own handling and returns SinMensaje. Tests should cover a blurred, drawn margin that sets the flag, and a plain frame that leaves it false.